The `rate` and `grade` commands work through their puzzle lines one at a time on a single core, so large files take far longer than they need to on a multi-core machine. Both commands should accept `--jobs N` to decide puzzles side by side, defaulting to every core. Whatever N is, standard output, standard error and the exit status must be exactly what a single job produces, so results stay diffable and scriptable. A `--jobs` value that is not a number from 1 to 256 should be a usage error, exit status 2, reported as a bad `--jobs` option.

Today `rate` takes at most one argument, a FILE, and treats anything starting with a dash as a usage error. Lines go through `ForEachPuzzleLine` one after another. A short line is reported as "line N: a puzzle needs 81 characters" on standard error, the line is skipped, and the exit status becomes 1. `grade` behaves the same way through its own acceptance logic. Running in parallel is easy. Keeping the output identical is the hard part. The worker path reads lines in batches of 64, hands whole batches to jobs and writes finished batches strictly in order. Short-line messages are queued inside the batch so they stay interleaved with the results. The risk is ordering, so that is what the test has to pin down.

One puzzle repeated many times would prove little. I want 400 lines of every kind: enough to fill several batches, seven of 64 lines or fewer, about one for each of 7 jobs. I'll generate them with `n % 9`. There is the search puzzle ending in CRLF, the dead end, a complete grid and a grid with a clashing "11" start, short lines, comments and empty lines, and a valid puzzle followed by 5000 extra characters. The remaining slots get the easy puzzle with one given removed, walking the position by `n * 7 % 81`. Some of those stay unique and some gain several solutions, so the cost per line varies and jobs finish out of order. That is exactly when ordering bugs would show.

I run `rate`, `grade` and `grade --minimal` with `--jobs 1`, then with 2 and 7, and require the same status, the same standard error and the same standard output. For output I compare with a plain equality check, not `EXPECT_EQ`, so that a failure does not dump hundreds of lines. The single-job run also gets absolute checks, so the comparison cannot pass trivially. The status is 1 because of the short lines. By the residues there are 45 short lines and 44 comment or empty lines, which leaves 311 output lines. Standard error starts with the message for line 4 and then line 13, the first two `n % 9 == 3` lines, counted from 1. `grade` with `--expand` and `--seed` is documented to stay sequential, so I leave it out of this comparison.

Argument parsing needs its own checks. `ParseNumber` moves into the shared line code and is used with bounds 1 and 256. When it rejects a value, "--jobs" falls through to the dash branch, so the message names the option rather than the value. I'll assert that 0, 257 and "x" each give status 2 with an error beginning "cluemill-cli rate: bad option '--jobs'".

The help texts of both commands gain the option, and the single-job path must keep writing exactly what it does today. The new read-error exit after `in.bad()` is hard to trigger from a string stream, so I probably won't test it here.